The MCDU A320 pages place their fixed texts and value fields through helpers that are copied or scattered across files. The fixed-page header reaches into the data-index header just to get a row type, and the INIT page keeps its own copy of that struct. Fixed-text and field placement should live in one shared control-display home that every page uses, so layouts stay consistent.

Right now the text-row struct is declared in the data-index header, and the functions that place texts from it, mcdu_a320_place_text and mcdu_a320_place_texts, are defined in the data-index source. The fixed-page header includes mcdu_a320_page_data_index.h only to get mcdu_a320_text_row. The INIT page declares its own fixed_text struct with the same fields. Two files each carry a local Place that sets Y and X, calls SetStandardStyles, and in INIT also sets AlignRight and IsEditable. None of this is specific to the A320. I am moving the row type and both placement helpers into a cdu layout header. I prefer this to keeping them in the data-index file and including it from more pages, because that would tie unrelated pages to one page's header.

The field placer takes an optional align_right and returns the field. That lets INIT chain IsEditable onto the call, and its local wrapper gets a clearer name. The fixed page now includes control_display_page.h directly, since it no longer receives it through the data-index header. Once the loop moves out, the data-index source probably no longer needs std::min or <algorithm>. Each row table changes only its type, not its values.

Tests should check that each page still produces the same Y, X, alignment, style and value for every text. They should also check that placing a table shorter than its item span, or longer, still copies only min(items, rows) entries.